The fake VOICEVOX engine used in tests falls behind the speech service. It has no voice list, accepts any style id, and ignores the voice scales a synthesis request carries. The service now picks each speaker's voice from the engine's list and applies stored speed, pitch, intonation and volume. Tests therefore can't check which style a line was spoken in, whether the scales arrived, or whether speed changed the audio. The fake should list its voices the way a real engine does and refuse styles it doesn't offer. It should report the scales each synthesis asked for, and its audio length should follow the requested speed.

Today the fake answers /audio_query, /synthesis and the request listing for other processes, but not /speakers. Every request goes through the shared `record` lambda, which keeps the path, the decoded text, the speaker parsed with `atoi`, and the Content-Type. Any speaker number is treated as valid unless a test has marked it failing. /synthesis pulls `kana` out of the posted query and returns a WAV of 250 ms per character, with a minimum of 500 ms. The JSON listing for other processes reports only path, text and speaker.

The speech service no longer numbers labels from a counter. It asks the engine's `Speakers()` for voices, gives each new label the first style not yet taken, stores that choice in the project settings, and folds the stored scales into the audio query before synthesis. The fake has to offer a /speakers list for this to work in tests. I'll serve a fixed list of two voices with two styles each, in the order 2, 0, 3, 1. That order is deliberately not sorted: a test can then prove the service follows the engine's order rather than picking the lowest id, and stored styles land on distinct ids the tests can tell apart.

The fake should also refuse unknown style ids with 422, as the real engine does, instead of quietly synthesising. If any caller still invents speaker numbers outside 0 through 3, the tests will fail loudly. The check is `KnownStyle`, which accepts 0 through 3. It has to come after the existing failing-speaker check in both handlers, so a test that deliberately breaks a known style still gets its 500 and not a 422. The /speakers handler goes through `record` too, so the request shows up in the log. Its `atoi` speaker comes out as 0, and it ignores the `fail` flag. Since it probably also waits on the configured delay, I should look at whether any test using the delay is affected.

For the scales, I'll parse the /synthesis body without exceptions and read each scale only when the body is an object and the field is a number. Otherwise the value falls back to the engine's default: 1.0 for speed, intonation and volume, and 0.0 for pitch. A malformed body or a query without scales then records the defaults instead of throwing. These values go on new `Request` fields with the same defaults, and the JSON listing carries them, so a test in another process sees them too.

The speed should be audible. I'll divide the existing length by `speedScale`, but only when the scale is positive; zero or a negative value falls back to 1.0 to avoid dividing by zero. The 500 ms minimum applies before the division, so a fast speed can yield a clip shorter than 500 ms. That is fine, since it is what lets a test measure the speed. The header comment describing the fake needs to explain the voice list, the 422, and the speed effect.

Tests should pin down several things. Labels voiced in order get 2, 0, 2, 3 on a fresh project. A stored style is honoured and not handed to anyone else. When every style is taken, a new label gets the engine's first style. The recorded scales match what was stored, and a faster speed gives a shorter probed duration. A second service instance over the same documents should reuse the stored voices rather than choosing again.